When a video finishes, all we keep are its result CSV and density files. Nothing next to them says how they were produced: which program ran, which counting area and mask were used, the counting mode and frame size, the frames analysed and how many were unreadable, the frame rate, the machine, or when the run started and ended. Later, a result cannot be traced back to its settings or checked against another run. Each completed video should get a written account of its run beside its results. The account should exist only when the result itself is complete, never for a partial or failed one.

Today `RunController` takes a video through `startVideo`, which opens the source at the first analysed frame and sets `position`. `analysePending` then counts frame by frame into the `.part` file. At the end, `finishVideo` has the engine write the density files, and `writer.commit()` renames the `.part` file to NAME.csv. A complete result is defined by that rename. The controller already knows most of what describes a run: the mode and frame size passed to `start`, the fps from `VideoProperties`, the last `position` and the source's unreadable frame count. All of it is dropped once the video ends.

I want to collect these facts in a record member and write it per video. It gets filled in stages. `start` sets the mode, frame size and host name. `startVideo` stamps the start time and, once the video is actually opened, the fps. A separate `describeRuns` call supplies the program name and the area and mask contours. The controller never loads the regions itself; whoever owns it (probably the new `AnalysisSession`, which the tests and count command now build) should call `describeRuns` after loading them. I still need to check that every front end does. The last frame, the unreadable count and the end time are only known when the video finishes, so a small `writeRecord` sets them and writes the record to the path `VideoFiles` gives for the video.

Ordering is the important part. The rule stays "complete only once everything is written", so the record is written after the density files and before the commit. If writing the record fails, the video ends as Failed with the reason from the write, and the `.part` file never becomes NAME.csv. If the record is written but the commit then fails, I delete the record, because it would otherwise describe a result that does not exist. I will update the comment above `finishVideo` to say this. I considered writing the record after the commit instead, but that would let a complete CSV exist with no record, and it would break the one-rename notion of completeness.

Skipped videos never reach `finishVideo`, so they get no record. The start timestamp is set even for them, but it is overwritten on the next video, which seems harmless. Interrupted videos also get no record, which matches how they keep only their `.part` file.

While I am in here, the first analysed frame becomes a shared constant on `VideoFiles` instead of the controller's own `firstFrame`. The record, the skip messages and `position` all use that constant, so they cannot drift apart. `finishVideo` also builds its density-image path through `VideoFiles` rather than `ExportPath::file`. That leaves the record type itself, its suffix and `VideoFiles` to add or extend elsewhere.

For tests, the existing completion test should also assert that no record exists while frames are still being analysed, and that one exists beside NAME.csv at the end. It would also help to have a test where the commit fails and no record remains, and one where the record cannot be written, leaving the video Failed with only its `.part` file. Reading the record back should show the first frame as the shared constant and the last frame equal to the final position.